Java code can only build a graph through GraphAPI.makeGraph, which returns an int status. There is no way to get a rendered picture of the node graph back. GraphPicture needs a native draw(nodes, format, style) that builds the graph from the same node list, applies a style, and returns the result as an object.

Today the header declares only Java_vrk_vane_dao_jni_GraphAPI_makeGraph, with its record constant kMakeGraphRecords and the local-reference budget kMakeGraphLocalRefs. I am adding a second entry, Java_vrk_vane_dao_jni_GraphPicture_draw, which takes the nodes, a jstring format and a jobject style and returns a jobject. I want it to reuse the node walk rather than duplicate it. The walk in AppendNode always zero-fills its records, so every vertex gets flags of 0. The picture path needs vertices marked differently, so I thread a uint32_t flags argument through AppendNodes and AppendNode. BuildAndPlace passes 0, which keeps makeGraph's vertices as before. AppendNode must set the flags on every record. The batch reset for nodes with more than 16 predecessors then clears only the names of records 1 to count−1, not whole records, so the flags survive across batches.

The picture entry holds more local references than the walk alone: the style, its class, one array or string from it, the result, and the exception class and object. That is six on top of kMakeGraphLocalRefs, which the new constant records. A test should draw a node with more than 16 predecessors and check that every vertex carries the flags. It should also confirm that makeGraph still returns the same status and vertices.